When a point's stand set-up is sent, the queue of result requests ("%1", "%3", …) is filled at once, before the set-up frames have actually gone out on the line. A stray reply arriving during that window can advance the collection queue, so the stands may be polled out of order or skipped. The collection queue should stay empty until the last set-up frame is transmitted, and only then hold the per-stand requests followed by "Repeat", with the pacing timer running. Manual start and automatic runs differ in whether the reply watchdog stays armed.

Right now sendFrames clears CommandQueue and immediately appends "%N" for every stand. Only then does it queue the frames and pauses. Only the final SendThen callback stops TDog, appends "Repeat", resets QueueIndex and restarts T02. So for the whole time the set-up bytes are trickling out, the queue already holds live requests. Any reply that comes in meanwhile can move QueueIndex forward against a queue that is not yet meant to be polled. The fix is to fill the queue only once the last frame is on the line.

I'll collect the stand numbers while sending the frames. Then I hand them to the link in one step that fills the queue after transmission and starts collection. That way the link owns the ordering, and RunControl no longer pokes at TDog, QueueIndex and T02 directly. The existing callback always stopped TDog. Manual start probably needs the reply watchdog kept alive, so sendFrames gets a flag for it. standSetUp passes false and StartManual passes true. The link side also still needs a look.

The tests change in line with this. Right after set-up, CommandQueue must be empty. That is the point of the change. The test harness needs a flush helper that drives Transmitter.OnStepTimer until it is no longer busy, with a bounded loop so a bug cannot hang the test. After flushing, the queue must be exactly the stand requests plus "Repeat", and T02 must be active. Tests where set-up is refused or fails also flush before asserting an empty queue, so they prove nothing gets queued late either. The error-kind case with stands 1 and 4 gets the same treatment.